Opening a file under /proc such as /proc/self/status or /proc/self/mem currently succeeds as an empty log, because the kernel reports a size of zero for it. Such inputs should be refused with a reason, either the read failure or that the size is not known. A genuinely empty file on disk must still be accepted as an empty log.

Right now FileInput::adopt refuses directories and anything that is not a regular file. It trusts st_size for every other file, so a regular file that reports zero bytes becomes m_size = 0 with no error. Files under /proc are S_ISREG and report size 0. Some of them, like /proc/self/status, then produce bytes when read, and others, like /proc/self/mem at offset 0, fail with an I/O error. Either way they pass silently as an empty log, which misleads the user.

The cheapest check that tells these apart is to trust fstat except when it says zero. In that case I try to pread one byte at offset 0, retrying on EINTR. If the read fails, the strerror text becomes the error. If it returns a byte, the error is "Its size is not known (not a file on disk)". If it returns zero bytes, the file really is empty. Using pread leaves the file offset alone for later reads. Files with a non-zero size skip the probe, so the common path costs nothing extra. A test should cover a freshly created empty file (no error, size 0), /proc/self/mem ("Input/output error") and /proc/self/status (the size-unknown message), and check that each reports size 0.